When simulating at real (historical) amounts, a ticket's simulated win is priced from the draw's published amounts. Those amounts apply to the number that was actually drawn, so a ticket whose own pattern differs from the drawn number's gets mispriced. Wins should instead be priced as the theoretical amount for the ticket's own pattern, scaled by that draw's real-to-theoretical ratio for the same payout kind.

Right now the `pays` lambda in Tally returns `RealPayoutOf(type_, number, drawn, draw.paid).yen` in real mode. It feeds the draw's paid amounts straight in for a hypothetical drawn value, either `number` itself or its permutation `other`. But `draw.paid` belongs to the actual `draw.drawn`, whose pattern can differ from the ticket's. A box on a pattern with fewer permutations pays differently, so taking the real figure as-is borrows the wrong pattern's amount. I'll always compute the theoretical `PayoutOf` first. For a miss, or when not in real mode, I return that amount. Otherwise I work out the payout kind from `PlayedAs` and `payout.win`: straight, box, or set-straight/set-box for sets. I take the theoretical amount of that kind for `PatternOf(draw.drawn)` from `AmountsOf`. The ratio paid/theoretical then scales the ticket's theoretical yen, with `llround` for rounding.

Edge cases: a kind the draw did not pay (an empty optional), or a theoretical amount that is non-positive. For those I fall back to the theoretical yen so I never divide by zero. The amounts array is indexed by the `PayoutKind` cast, so I still need to check that the enum order really is Straight, Box, SetStraight, SetBox. `RealPayoutOf` may end up unused here, and I should check its other callers. A test should pin a ticket of a different pattern than the drawn number and check the scaled amount. It should also check the fallback when a kind is missing.